The test fixture's insert and remove helpers each copy the same setup: open the target file, stat it, lock it through the session, gather the file facts, fill an entry plan, call the journal move, and close the descriptor. The journal's insert and remove moves now take one more trailing argument, so both copies must change in step, and any later change would need the same double edit. I want both helpers to share one setup path, pass an empty default for the new argument, and keep their public signatures and results exactly as they are.

Today `insert` and `remove` in the fixture are the same function body except for one call. Each opens the path with O_RDWR, runs fstat, locks the target with `session.lockTarget` using the device and inode, fills a `journal::EntryPlan` with the identity from `factsOf`, the old size from `st_size` and the given offset, then calls `journal::insertBytesAt` or `journal::removeBytesAt` with the session's journal, the descriptor, the plan, the path, the text and the tuning. After that it closes the descriptor and returns the outcome. The EXPECT_EQ checks on fstat, lockTarget and factsOf also appear twice.

The reason to act now is that both journal moves take an extra trailing parameter. Patching two identical bodies works, but the next signature change would need the same pair of edits again. So I am moving the shared body into a private member template that takes the move function as its first argument, and making `insert` and `remove` one-line forwards to it. A template lets me pass the free functions directly, with no function-pointer type spelled out and no std::function overhead. A lambda or a bool flag would also work, but a flag would put a branch back where the two paths are meant to be identical.

The new trailing argument gets `{}`, which probably value-initialises it to the "no extra behaviour" default, so existing tests keep their current meaning. I still need to check that both moves declare that parameter with the same type. If they do not, `{}` could resolve differently for each, or fail to deduce, and I need to check that no overload makes passing the bare function name ambiguous. The public `state`, `folder` and `session` members stay public and above the new private section, so tests that reach into them are unaffected.

The existing insert and remove tests, including those using small chunk tuning, should pass unchanged. That confirms the plan fields, the lock and the tuning still reach each move exactly as before, and that the descriptor is still closed after every call.